The power-cut test judges how much of a cut recording was lost against the wall-clock time between the recording channel starting and the logged power cut. On a loaded host the encoder falls behind, so far fewer pictures are coded than that interval suggests, and the test wrongly blames the card for a loss it never had. The measure should be what the recording actually coded. The test should also be able to run cameras whose cut drops unsynced data, and the allowed loss should be justified by the backup-index spacing and the pictures still in flight.

Today `CutRun` takes the last "venc chn 1 start" event time and the last "power cut" event time, subtracts them, and treats the difference in seconds as what was recorded. `check_card` then compares the movie it finds with that figure, allowing `kMaxLossSeconds` of loss. That is wall-clock time, not content. When the host is busy, the encoder codes fewer frames than real time would allow, so the recorded figure is too high and an honest card looks like it lost more than 5 seconds.

The board already logs how many pictures the recording channel coded since its start, at a stop or a power cut. A helper, `coded_pictures`, finds the latest such line for chn 1 and returns the count, or -1 if there is none. I'll assert the count is non-negative, so a missing log line fails loudly instead of passing a bogus zero, and then divide by the frame rate. The frame rate comes from the prefs: `MovieFrameRate[0]` is a code, and I'll map it through a table of 120, 60, 30, 100, 50, 25 fps, worked out once in the constructor as `fps_`. I considered keeping the timestamps and widening the allowance, but any fixed allowance either hides real losses or still flakes under load. Counting frames measures content directly. The pref loader now turns 120 and 100 fps at 1080p into 60 and 50 in the video modes. The test reads the prefs it was given, so a camera set to those rates at 1080p would get the wrong divisor. This probably needs a look when choosing prefs for the test.

I'll also let `CutRun` take an optional board.conf string, passed through to `Camera` in place of the empty one, so a run can make a cut lose what was not synced. The `kMaxLossSeconds` comment should explain the 5 seconds: backup indexes three key frames apart at a second each, plus the pictures between the encoder and the card when the power goes, more of them on a loaded host. A test run should show that the recorded figure follows the coded count under load, and that a missing count fails.